Reading a whole recording held in memory is slower than it should be. Every packet has to be copied into a Packet, and every header goes through a std::optional that is then copied into the page. I want headers decoded straight from the recording's bytes and into place, with nothing built aside, because headers are read on every page.

Today DecodeHeader takes a const Packet& and returns std::optional<PageHeader>. It decodes eight coded bytes one at a time with Hamming84Decode and returns early on the first byte it rejects. OnHeader then copies *header into page.header. I want the header functions to take std::span<const std::uint8_t, PacketSize>, so that a packet lying inside a buffer can be passed without a copy. I also want an overload that writes into a caller's PageHeader and returns bool. The optional form stays, as a thin wrapper over that overload, so existing callers keep working. Inside the overload I look up each byte in Hamming84Table and OR the results together. A single check of the high bits then replaces eight branches, relying on data bits never going above 0x0F.

One edge case matters. The overload must not touch `header` when it returns false, because OnHeader decodes into the live page. I get that by checking the address and every byte before the first write. Tests should cover three things: every single-byte rejection yields false and leaves the header unchanged, a non-zero row yields false, and both overloads agree on good headers.